Reading a sheet always materialises every cell of every row, even when the caller only needs a few columns. On wide CSV, XLSX or ODS files this wastes time and memory. Callers should be able to say which columns they want, so the others come back empty, and existing calls should behave as before.

Today `ArquivoPlanilha::LeLinhas` takes only the worksheet index and the row callback, and it passes both to `LeXlsx` or `LeOds`, and only the callback to `LeCsv`. Each reader fills `Entrega` with every non-empty cell it meets. I want the caller to pass an optional vector of bools indexed by 0-based column. A null pointer means every column, which keeps the default. I add it as a trailing parameter with a `nullptr` default, so existing callers stay valid, and thread it through all three readers into `Entrega`. `Entrega::Quer` answers per column. A column at or past the vector's end counts as unwanted.

In the CSV reader I test `Quer` before calling `Em`. In ODS I test it when the cell opens, so text for unwanted cells is not even collected. A cell repeated across columns still collects its text, because the filter is checked per column when the cell is stored. Tests should pin down that filtered-out columns read as empty, that row numbering and rows kept are unchanged, and that a repeated ODS cell spanning wanted and unwanted columns fills only the wanted ones.